In the irregular-words test for comparing "didelis", the helper lambda `laipsnis` takes a parameter also called `laipsnis`, so the parameter hides the lambda's own name. This trips shadowing checks and makes the test confusing to read. The warning should go away without changing what the test checks.

In `DidelisComparesOnDid`, the local lambda `laipsnis` takes a stem, a gender and a third argument, also named `laipsnis`, which it passes as the last argument of `BudvardzioForma` after fixed number 2, `lVardininkas` and `skVienaskaita`. Inside the body that name refers to the int parameter, not the lambda, so it hides the outer name. The behaviour is fine, but a shadowing warning fires and a reader has to work out which `laipsnis` is meant.

I could rename the lambda instead, but every `EXPECT_EQ` calls it as `laipsnis(...)`, and the name fits those calls well. Renaming only the parameter to `kodas` touches one place and leaves the callers alone. The values passed in, `lpAukstesnysis` and `lpAuksciausiasis`, are unchanged. No new test is needed. The existing expectations ("didesnis", "didžiausia") must still pass, which shows the rename did not change meaning.